On gigantic archipelago maps with many seats, two home islands can end up so close that they merge into one island. Two players then start on the same island, and their starts can be only a few tiles apart. For example, seed 1 at 24 seats merges two homes, with starts 15 tiles apart. Each player should get a home island of their own, and no two homes or starts should be closer than half the spacing between the nearest two ring positions. Layouts that never come that close should stay exactly as they are now, so existing maps do not change.

At the moment, lay_out_ring computes min_gap, the smallest distance between any two ring positions, and uses it only to size home_radius. Each home is then placed at its ring angle plus a wobble, at a drawn distance from the centre. The test comment puts that wobble at 0.16 radian. With 24 seats the angle between neighbours is 2π/24, roughly 0.26, so the wobble is wider than half of it. Two adjacent homes can swing toward each other until their islands touch and merge. After that, place_starts puts two seats on one island.

To fix it, I first store min_gap on the Run as ring_gap, so the layout and the tests can both use it. After the wobble is drawn, any pair of homes closer than ring_gap / 2 goes back to its plain ring angles. The drawn distance stays. I repeat this until no pair is that close. Each pass puts at least one more home back on its ring angle, so the loop must end. I do not redraw anything and I do not shrink the wobble everywhere, because either would change every map. Undoing only the offending pairs keeps every uncrowded layout identical, which matters for reproducible seeds. The square-map start ring has the same flaw, and it is being fixed alongside.

Edge cases: a home that is put back can come close to a different neighbour, which is why the check runs to a fixed point and not as a single pass. Homes sitting exactly on their ring angles are still at least the ring gap apart, apart from the spread in drawn distances, so half the gap should be reachable. That needs a check against how the distances are drawn.

The tests need to pin down three things. First, ring_gap equals 2·ring_radius·sin(π/24) at 24 seats. Second, across seeds 1 to 50, every pair of homes is at least ring_gap/2 apart. Third, for seed 1, after build_terrain and place_starts, each of the 24 starts lies on its own island index, and no two starts are closer than ring_gap/2. While I am in the test file I also put the include order back into sorted order.